The passphrase step of set-up tears down and recreates its whole page every time the Keldra check reports a new state (checking, unlock, create, unavailable). Widgets held elsewhere go stale, focus is lost, and the Return-key routing keeps collecting entries from layouts that are no longer on screen. The step should keep one set of parts and only change what shows. What the user typed and ticked must survive any number of state changes. Return must act only in the fields of the layout currently shown, and submit exactly once.

Today `KeyStep::rebuild` runs on every `verifierStateChanged`. It hides and `deleteLater`s the current `page_`, nulls all the widget pointers, builds a fresh `QWidget` with a column for the new state, and stacks it in `stack_`. Text and the acknowledgement tick survive only because the new widgets are seeded from `passphrase_`, `confirm_`, `understood_` and `remember_`. Each rebuild calls `router_->addField` for the new fields, and nothing ever takes the old entries out. Across repeated exists/absent flips the router's list therefore grows with entries for widgets that are already gone or about to be. Every change also throws away focus and any pointer a caller took from the accessors.

My plan is to build every part once in the constructor and put it in a single column. That means the title, spinner, both passphrase fields, the meter, both checkboxes, the error line, the main button and the retry button. A hidden widget in a `QVBoxLayout` takes no room and no spacing, so one column can serve all four states. A new `showState` records the kind in `shown_`. It sets the heading and subtitle, switches visibility, updates the passphrase placeholder and accessible name, and sets the main button's title. I considered keeping per-state pages in a stacked widget, but that still duplicates the passphrase field and the remember box across two pages, and the state I want to keep would have to be copied between them. One set of widgets makes the typed text simply stay put.

`AuthTitle` is constructed with fixed strings, so it needs a `setHeading` to change glass and signal text later. Its `setSubtitle` already handles `std::nullopt` by hiding the row, which covers the checking state. `ReturnRouter` needs a `removeField`, and `addField` must replace an existing entry for the same widget, because the same field will now be registered again and again. `removeField` can also drop entries whose widget is already destroyed. A `fieldCount` lets a test see what is routed. On each state change I remove both fields and re-add only what is shown. In the create layout the first field gets an empty action and the confirm field submits. In the unlock layout the passphrase field submits. The default button is the main button only while a passphrase is asked for.

The public accessors promise "null where the layout has none". Callers and tests rely on that, so `passphraseField()` and the others have to return null when their part is hidden, based on `asksPassphrase()` and `creates()`. `showEvent` should use the accessor too, so it does not focus a hidden field. `refresh` can drop its null checks. When no passphrase is asked for, it hides the error line and returns. Otherwise it feeds the meter, shows the error, and enables the button, using `creates()` instead of re-reading the verifier state. `clear` can set the text on both fields unconditionally.

There are a few edge cases. The checkboxes start unchecked and are never rebuilt, so their checked state simply persists. `remember_` and `understood_` only follow their toggles. In the unavailable state the spinner, fields and main button are hidden, and the retry button shows with the verifier's message as the subtitle. `shown_` starts as unknown, which matches the constructor's existing once-only check.

A test should start in the create layout, type a passphrase and tick the acknowledgement. It should then walk through unavailable, exists, absent, exists and absent again. At each step it checks which accessors are null, that the typed text is still there and the field visible, that the box stays checked, that the main button title reads "Create passphrase" or "Continue", and that the router holds 0, 1 or 2 fields. Finally, in the unlock layout, with operations held, one Return in the passphrase field should start exactly one unlock.